When a measurement with a fast and a slow block is stopped and started again quickly, some files end up on the drive under a name that does not match the counters in their own header. A record of the slow block, drained after the fast block has already closed the file, makes a second file under the same counters. Because that name is taken, the second file lands at another name. Every measurement file should carry the name its header's counters give. A record that arrives after its file has closed should never produce a new file under that file's counters.

The store opens a file per measurement in meas_app_open_file. If no file is open for the block's counters, it allocates a new MeasAppStore_FileInfo_s. That entry takes outing, lap, absLap and fragment from the LapOutFraState, plus initTs from the trigger stamp. Nothing remembers that a file with exactly those counters has just been closed. So on a stop, the fast block can end the file first. A record of the slow block that is still queued then looks for an open file, finds none, and creates a fresh one with the old counters. The drive already holds that name, so the writer falls back to the next free name and logs "the file is made as". The result is a file whose name and header disagree.

I don't want to rely on the writer's next-free-name fallback. That fallback is exactly what produces the mismatch. The fix belongs where the file entry is created. The store should keep, per measurement, the counters and initTs of the file that closed last, and clear them in MeasAppStore_init. meas_app_open_file then drops any record that has no open file but matches those closed counters. The drop gets a flood-limited syslog saying the file "is closed already". Including initTs in the comparison matters. A genuinely new start can keep the same outing, lap and fragment while carrying a different trigger stamp, and it must still open its file.

Dropping is only a safety net, though. In the normal stop path, the stop should drain every record into the file it belongs to before that file closes. Then the slow block's tail lands in the right file and nothing gets dropped. The close path in meas_app_close_file probably needs to be split, so the block hands over its frame and the file asks for its closing status block only once no block writes into it. I still need to check how the stop request sequences the blocks.

For the tests in this file, I want a helper that walks every measurement file in a folder. It reads each file with meas_file_read and asserts that the file is sound. It then regenerates the name from the header's measIdx, outing, lap, fragment and absLap through LapOutFra_genFilenameAbsLap, and compares that name to the file's actual name.

The first new test configures two blocks on R1ms and R100ms. It waits for the first file, then runs stop/start rounds at gaps of 50 to 250 ms, so many stops fall before the slow block's first record of that file. After stopAndFlush, the log must contain neither "the file is made as" nor "is closed already", and every file must match its header. That pins down the drain-before-close behaviour, not just the guard.

The second test pins the guard on its own. It starts a single R1ms measurement and forces meas_app_close_file on block 0 with SB_PERIOD, without moving the counters. It waits until MeasAppStore_queuedFiles(0) is zero, then lets more than ten further records go through savedRecords. The log must then show "is closed already" at least once and never "the file is made as", exactly one file must exist, and that file's name must match its header. I'll also extend the file's opening comment to say that quick stops and starts give every file the name of its header.